Administrators can list people and create them, but they cannot change an existing account. Today there is no way to switch someone's account off when they leave, switch it back on later, or replace a key that has leaked or been lost. Their only option is to leave the old key working. Administrators need a way, on the existing users action, to switch a person's account off or on and to have a new key issued. A switched-off account or a replaced key should be refused straight away. No one should be able to switch their own account off, and non-administrators should be refused.

At present ApiRouter::handle allows only GET and POST for "action=users", and every body sent there goes to PeopleAction::createUser. Nothing on the server changes an existing person, so an account is never switched off and a key is never rotated. Storage has setUserActive, but I see no way to look up a single person by id or to store a new key hash. I will add Storage::user(id) and setUserKeyHash. On the client side I will add setUserActive and issueNewKey calls so the desktop side can use the new request.

I will accept PATCH on the same users action rather than add a new action. The router already maps allowed methods per action, and "clients" already uses PATCH for a partial update, so this fits the existing pattern. The body carries "id", with an optional "active" and an optional "new_key", so one request can do either change or both. The handler checks admin rights first, so a member gets 403 before anything about the target is revealed. It then checks in order that the id is an integer, that the flags are booleans, and that there is something to change. A lone "new_key": false counts as nothing and gets 400. An unknown id gets 404. The answer returns the person, and includes the key only when a new one was made.

The edge cases follow from that. Switching oneself off returns 409, because an administrator could otherwise lock everyone out. Replacing one's own key is still allowed, and the caller's old key must stop working immediately. Switching an account back on must restore the person's existing key.

The test is data-driven and takes the caller, target, change, expected status and whether Bob's original key still syncs. After each request it checks that Bob's sync gives 200 or 401 as expected and that any returned key syncs with 200. It also checks that Ada's old key fails only when she replaced her own. The "back on" row first switches Bob off through storage, so it does not depend on an earlier row. That probably assumes the fixture starts fresh for each row.